The MRP run mishandles some demand and says nothing about it. A goods with a negative lead time should plan as if its lead time were zero, and every run should name it in the warnings. Day counts of any size in either direction must land on the calendar. A bought goods demanded on the schedule next to a made one should be planned against its own stock. Demand that cannot be planned, because the goods is missing, unusable or excluded from MRP, should be named instead of silently dropped. A missing audited BOM should be reported as exactly that.

The engine's tests are hand-checked runs on small factories, so I want each new behaviour stated there with exact figures. Today Calculate clears warnings and rebuilds its state from the loaded data. Anything noticed while loading, such as a bad lead time, would be lost on the next run. So warnings found at load time need to live in their own list, and Calculate copies that list into warnings before it adds its own. The test runs Calculate a second time on the same planLines and expects the same two lead-time messages. It sorts them first, because load order is not something I want to pin.

For negative lead times I treat the value as zero days. A goods with lead time -100000 and one with -5, each with a component, should then have every gross node needing on the due date. The component buckets should carry the gross quantity on that date, and both manufacture suggestions should start on the due date. The message names the goods code and the raw value: "货品 G1 的提前期 -100000 小于零, 按 0 天计算". OffsetWorkDays also has to stay on the calendar whatever count it gets, including std::numeric_limits<int>::min() and max(). Those counts probably overflow or loop badly today. The figures I expect are the calendar's end, Day(2027, 3, 31), and its start, Day(2026, 11, 2). A count of -2 backwards from Wednesday the 16th should land on Friday the 18th. Clamping at the call site alone would not guard OffsetWorkDays itself, so the bound belongs inside it.

The second gap is demand. Loading probably reaches goods through BOMs, so a bought goods that is demanded directly beside a made one may not get its stock loaded. The test demands G5 (stock 30) for 50, and a virtual G8 whose BOM passes 5 more to G5. That gives a net of 25. The purchase suggestions should then be exactly {2, 10} and {5, 25}. The new WarnUnplannedDemand walks planLines once, looking at each goods once. A goods that is neither loaded nor present in bom gets the "没有可供MRP运算的货品资料" message; that is G6, kind 9 with no BOM. A loaded goods that is not isMrp, or has kind below 1, gets "不参与MRP运算"; that is G7, after IsMrp is set to 0. The virtual item with a BOM deliberately produces no warning, because its demand is not lost. G7's onhand of 1 should still appear in its bucket. Excluding it from MRP does not remove it from the data.

I considered warning while the gross requirements are exploded. Doing it after the run, over planLines with a set to skip repeats, gives one message per goods no matter how many schedule lines name it. It also keeps the order of the messages deterministic, so the test can compare the list directly.

Loading changes in one visible way. The demanded goods itself is now loaded even when no audited BOM reaches a component. So Load with '1' and an unaudited BOM should fail with "没有已审核的BOM清单! 无法进行MRP运算. 请先定义BOM清单." rather than the no-goods message. The no-goods message is still covered by demanding '99', a goods that does not exist. I'll rewrite the comment above that case so it describes the new behaviour.

The includes grow to match: algorithm for the sort and limits for the int extremes. The engine side needs fmt and an unordered_set. Other engine behaviour, such as weekend and holiday skipping, should stay as the existing tests already pin it.